The cashflow sign test in PeriodicSide::at runs once per trial rate during a root search. Each call recomputes, for every coefficient, quantities that depend only on the coefficients: their absolute values and those values times their powers. It also runs its own copy of Horner's rule, separate from the one the wide present-value code already uses. I want each per-rate evaluation to do only the rate-dependent work, with exactly the same sign decisions as today. I also want both places to share a single Horner routine, so the two evaluations cannot drift apart.

Right now PeriodicSide stores two plain vectors, sums_ and shifted_. hornerSide walks a vector once per call and builds four things together. It builds the value by Horner's rule at y, the sizes sum of |c_k| in powers of |y|, the weighted sum of k·|c_k| in powers of |y|, and a growth product of max(1, |y|) repeated once per coefficient. From these it forms the rounding bound and returns the sign only when the value clears the bound. The |c_k| and k·|c_k| terms never change between rates, yet every call to at() pays for them again. A root search calls at() many times, so that waste adds up.

My plan is to turn each polynomial into a small value type that holds its coefficients, their sizes, and their power-weighted sizes, all computed once in the constructor. hornerSide then becomes three plain Horner evaluations: the value at y, the sizes at |y|, and the weighted sizes at |y|. The growth factor is just max(1, |y|) raised to the number of coefficients. I can compute it with std::pow instead of a running product. It only feeds the subnormal term of the bound, and a non-finite bound is already rejected.

For the Horner steps I want to reuse runSum, the template that the wide present-value code already has in an anonymous namespace. That means moving it out into a shared header. It is already generic over the number type, so instantiating it for double costs nothing. I prefer this to keeping a second hand-written loop inside hornerSide, which would leave two copies of the same rule. runSum seeds with c.back() and then multiplies and adds. That gives the same value as starting from zero, because 0·y is exactly zero for the finite y that reach it. The guard |x|·size ≤ 480 keeps exp(x) and expm1(x) finite. runSum does require a non-empty vector. The raw coefficients always have at least one entry, since the terms have a front and the vector is resized to the periods plus one. I still need to check the other callers of runSum after the move.

Both members become optionals. The ordering inside of() matters here. Today the function returns p early when a shifted coefficient exceeds 900 bits, which leaves shifted_ empty but sums_ filled. In the new version the raw polynomial has to be emplaced before that loop. Otherwise the early return would hand back a PeriodicSide whose raw_ is empty, and at() dereferences it without a check. The shifted polynomial is emplaced only after every coefficient passes, so "!shifted_" takes over from "shifted_.empty()". I can reuse the scratch vector for the shifted doubles, provided I clear it after building the raw polynomial.

Beyond this file, the header changes the members and declares the new struct publicly, because hornerSide lives in an anonymous namespace and takes it by reference. The wide present-value file loses its local runSum, so something it includes must now provide that template. I need to make sure that include is in place.

Tests should pin down that at() gives the same sign as before across rates on both sides of a root, including rates near -100% and very large ones. They should cover the path where the shifted coefficients exceed the size limit. There at() must still answer from the raw polynomial and never touch the missing shifted one. A single-term schedule, which has one coefficient, should also work. Finally, a case where the bound is non-finite should still return 0.